The engine has its own reader for plain decimal numbers, which takes the place of the library's through the link. Nothing guarantees that it actually ends up in the built program, so the library's reader could silently be used instead. The engine's reader should always be linked in.

`new_quiet_context()` already calls one anchor function per engine replacement before it creates the context. `engine_reads_cff_advances()` and `engine_inflates_whole_streams()` are examples, each cast to void so that its object file stays in the link. The plain-decimal reader lives in `short_reals.hpp` and its source. Nothing in this file references it. Because the link wraps the library's function rather than replacing it outright, I expect the linker could drop that object from an archive, and parsing would quietly fall back to the library's reader.

I am following the existing pattern rather than inventing a new mechanism such as whole-archive link flags. I include `short_reals.hpp` and add a void-cast call to `engine_reads_short_reals()` next to the other anchors, with a comment saying why it is there. The call sits before `fz_new_context`, like the others, so the early return on a null context does not skip it. I still need to check that the anchor is declared in that header and defined in the same object as the wrapping reader. A useful test would assert that the anchor reports the engine's reader is linked, and that decimals such as ".5" or "-3.25" parse to the same values the library gives.